The security helpers (trusted fingerprints, clear-password allowances, mail and send security) read and write the global MailSettings implicitly. We want them to take the settings they act on explicitly, so callers and tests see which settings are used and the helpers can later work on other settings objects.

AcceptUnverifiedCertificate looks up the trusted fingerprint for the server with TrustedFingerprint(server) and, once the user accepts, stores it with TrustFingerprint(server, fingerprint). Both helpers reach into MailSettings.Secure.TrustedCertificates on their own. The security header is moving to signatures that take a Settings reference: const for lookups, non-const for TrustFingerprint and AllowClearPassword, which change the settings. So this file has to pass MailSettings explicitly. That means including core/settings/settings.h here, because the security header only forward-declares Settings and MailSettings has to be visible.

I keep the behaviour the same. The caller still uses the global MailSettings, and the refusal logic and messages stay as they are. I am not pushing a settings parameter further up into AcceptUnverifiedCertificate yet, which keeps this step small. Every other caller (TGetMail, TSendMail, the TLS and session tests) needs the same update. The existing sandbox test that copies a trusted fingerprint to a changed port should still confirm that a changed certificate is refused.